The driver engine currently writes straight into a control-panel model held inside the driver. It sets page visibility, enabled buttons, status labels, the rotating caption and status-grid strings itself, and it pulls in the panel's text and layout helpers to do so. Presentation and driver logic are therefore tangled, and the engine cannot run or be tested without that panel state. The engine should report what happened: start-up ended, permissions changed, port lost, counters updated. Any attached view decides how to show it, and the panel behaves exactly as it does now.

Today PopUpFormTimerTimer, ShowLinkLost and CountAndShowStatus reach into panel_ field by field. When the start-up phase ends, the timer tick zeroes PageControlLeft and PageControlTop, hides the logo, shows the page control and selects page 0. On every tick it recomputes SpBtnSendCmdEnabled, SpBtnZeroEnabled and the two tab-sheet flags. ShowLinkLost formats the port-lost label through texts::PortLostLabel and switches to page 1. CountAndShowStatus picks a caption from kStatusCaptions every 40 ticks and builds the second status-grid row with std::to_string. All of this is display work, and it is why this file includes string and the panel's driver_texts header.

I want the driver to hold an optional view pointer and send it events, each guarded with a null check like notices_ and window_ already are. That way the engine runs headless. The events are StartupEnded, Permissions with the three computed booleans, PortLost with the port in use, and StatusCounted with counters_ and the submit count. I keep the decisions in the driver: when start-up ends, how each permission is derived, when counting happens. The view gets only facts. Sending it whole preformatted rows would leave the text and layout knowledge in the engine, which is the thing I am trying to move out.

The other driver files have to move the same way. ConnectComm, DisConnectComm, ShowCtrlForm, CreateControlWindow and DLL_End_Application also touch panel_. panel_.Exists becomes a plain windowExists_ flag that the driver owns. Window cascading, layout, holdCount_ and the caption text move into the view. Ordering matters: ShowPanelChange still runs after the view event, and StartupEnded fires before ShowCtrlForm or HideCtrlForm, so the view's visibility settles the same way as before.

The tests should build a view backed by a panel model and assert on panel.Model() rather than on d.Panel(). The assertions stay the same. After start-up the logo is hidden, the page control is shown, and Visible follows the show setting. A lost port gives the label "端口Com5已经脱离", page 1 and one beep. The caption rotates at 40 ticks, and the grid cells count correctly, including the submit count moving from "0" to "1". The send-command button must be disabled during the quiet period that SetHardWareZero starts.